Starting after an interrupted change of several files is too brittle. A damaged journal only brings a refusal, and the user learns nothing about the copies kept beside the files. Trust in a record also rests on a per-user key, which ties recovery to that key and not to what lies on disk. When a record is lost or moved aside, its kept copies stay in the program folder forever. I want the start to explain damaged records, act outside the program folder only where this user's own work shows, and clear leftovers that prove redundant.

Today FinishInterruptedChange refuses a damaged journal outright. It also refuses a journal not signed for this user when that journal names a file outside the program folder. RollBackChange and TidyChange treat any name at a mark's path as proof that the change reached that target, using NameExists. So a file another user placed there counts the same as this user's own mark. I want the evidence to be on disk instead: a mark counts only when it is this user's own file (OwnFileExists). Outside the program folder, tidying removes only files this user owns. That lets me drop the key from the journal path.

A damaged record should never act. It keeps every copy, and the notice says how each named file compares with its copy, so the user can decide. Refusal stays for a journal that is not this user's regular file, or that names anything besides the program's scratch beside its target. RollBackChange should return how many targets had their mark, probably so the caller can tell whether a record touched anything. Its callers need a look. Writers also need limits on entries and folders, so the start never meets a journal too large to read.

SettleLeftoverMarks runs only when no journal remains. It scans the program folder and the folders directly in it, and removes a copy whose file holds the same bytes. An empty mark goes only if its file is still absent. Every other copy stays, with one note each. Tests should cover: a damaged journal keeping its copies, another user's mark being ignored, and leftover marks going or staying according to content.